The frames outline reports how many frames a cel animation or picture stream holds only as text baked into its note. Callers who need that count have to parse it back out of that text. The count should be available to callers as a plain number, with zero when there are no frames to report.

Today OutlineFrames fills kind, note and lines on FramesOutline. For a cel animation with two or more cels it writes ", N frames" into note using Plural. For a picture stream with channels it does the same with total, sometimes adding "on K channels". The number itself is thrown away once it is formatted. Anything that wants to act on the frame count, such as comparing or summing it, would have to parse the note, which is fragile.

I'll add a long long frames field to FramesOutline that defaults to 0. I'll set it at exactly the two places that already write a frame count into note, and format the note from the same value so the two cannot drift apart. A single cel keeps frames at 0, because it is a picture and not an animation. That matches the existing rule that no note is written for it. I'm leaving any() alone, so frames does not change whether the outline counts as present. Callers that might use the new field still need a look. Tests should check three things: a two-cel file gives frames equal to the cel count, a one-cel file gives 0 with an empty note, and a multi-channel stream gives frames equal to total.